A USB barcode scanner types like a keyboard, so a scan lands in whatever field has focus. If the session expires and the re-login form is up, a scan goes into the password box and is lost. Scans should reach the screen that expects a barcode instead.

Today setupApplication sets the palette and installs the app-wide FocusRing and enter_key hooks. _oturumBitti pushes one GirisSayfasi in re-login mode, guarded by m_reLogin so that many refused requests give a single form. While that form is up it holds the focus. A scanner's rapid digits plus Enter then become a password and a login attempt, and the scan is lost. I want a burst detector installed for the whole application. I install it last because, as I understand Qt's application event filters, the one installed last runs first. That way it sees the keys before the focus and Enter handlers act on them.

On the re-login form I don't want the scan swallowed, and I don't want it typed into the form. I mark the form with girisBekler so that a burst made during re-login waits for the screen underneath. Exactly when the held scan is delivered still needs a check. The other screens register their fields or listen for scans themselves, so this file only installs the detector and marks the form.

Tests should pin down four things. Normal typing in the login form still works. A burst plus Enter during re-login never fills the password field. The scan reaches the screen below. Repeated expiries still push only one form.